Every message box the application shows (asks, informs, warnings, errors) is recognisable only by its text and severity. Much of that text is built at runtime from parameter IDs and names, and it may be reworded later. That makes it hard for tests, automation and any future suppression or logging logic to tell which situation raised a given dialog. Each call site should say which message it is raising, so that callers and tests can match on a stable identity instead of parsing display text. What the user sees and which buttons are offered should not change.

Today QuickSetup calls m_context.ui.ask with a severity, a text constant such as SelectModelNotice, NotConnectedQuestion, OfflineFileQuestion, OnlyWhenConnected, TransmitQuestion or ProgramMemoryQuestion, and a button mask. It calls ui.inform with ClickGoAgain. The Ui implementation only gets the string, so anything observing the dialog has to compare text. The other modules are worse, because they build text from pageId, indexInPage and name, as in the parameter-range and "setting disabled" warnings. There is nothing stable to key on.

My plan is to give ask, inform, warn and error a leading MessageId argument and leave the rest of each signature alone. I considered two alternatives. One is to derive the identity from the text constant. That fails for concatenated strings. The other is a separate "tag the next message" call, which would be easy to forget and is fragile when messages are nested. A required first parameter makes the compiler flag every call site I miss, and that is what I want.

In this file every MessageId mirrors the constant's name, for example MessageId::TransmitQuestion for TransmitQuestion, and the severity, text and buttons stay exactly as they are. The control flow also stays identical. offlineDriveSelection still skips the notice when withNotice is false. The Online branch still falls back to the offline-file question. transferToDrive still returns false after offering communication setup, even when the user then ends up online. The ProgramMemoryQuestion id has to be shared with the ParameterEditor::accept prompt because it is the same question. Likewise ParameterSettingDisabled covers both the editor's and the transfer's disabled-setting warnings even though their texts differ. In ParameterTransfer::writeAll, the id has to follow the same running.running condition as the text.

Elsewhere, the Ui interface and every implementation, including any test fake, need the new parameter. The MessageId enum needs entries for all of these ids. Every remaining caller in the other modules also has to be converted. A test should drive QuickSetup through a recording fake Ui and assert the exact sequence of ids: with no connection, NotConnectedQuestion answered No leads to OfflineFileQuestion; an offline transferToDrive yields OnlyWhenConnected, and then ClickGoAgain only if communication setup brings the context online; TransmitQuestion answered Cancel returns false without calling writeAll.